The file-commit tests check the same thing twice yet leave a gap. One test checks a clean commit on a fresh rig. The kill-at-any-step test then calls commitFiles again after each recovery, but only checks that it returns true, not what it did to the files. I want a single test that, for every kill point, checks the recovery and then checks that the next commit really replaces every file and leaves nothing extra behind. The header comment should also be trimmed to one line.

Today ReplacesEveryFileAndLeavesNothingBehind builds a CommitRig, commits, and expects the contents to equal kNew and the folder to hold only d.DIR, p.PUN and t.txt. The loop in ANextStartFinishesOrRollsBackACommitKilledAtAnyStep builds each killed state and calls finishInterruptedCommit. It checks the contents against k.expected and the entries against a list that also includes notes.txt.korven-part. Then it calls commitFiles with only the remark "ready again" and checks nothing more. So the clean-commit case is exercised on every pass, but its effect is checked only on a fresh rig and never after a recovery, which is where it matters most.

I'll fold the standalone test into the loop and rename the loop test to say it commits again. The entry list becomes one local constant, used both after recovery and after the new commit. After the commit I check that the contents equal kNew and that the entries equal that same list. That second check is the useful edge case. notes.txt.korven-part is a korven-part side file that the journal doesn't list. It has to survive both the recovery and the next commit, while the commit's own side files must not stay behind. A fresh-rig test could never show that. Checking the same list twice pins it down for every kill step. I'm keeping the step name on each assertion so a failure still says which kill point broke.

The header comment loses its clause about removing only the side files the journal lists. The entry checks now carry that promise, so the comment can say just "after a kill, every file old or every file new." Nothing outside this test file needs to change for this. It is probably part of a wider tidy-up of redundant tests rather than a behaviour change.